The host window doesn't yet give the insertion pane what it needs from the real editor. Pressing F6 from the pane doesn't move focus to the source or preview view. The pane can't reach the current page through the application object. The pane's Settings button does nothing in the host. The pane also isn't told which view is active or when the page changes. The host should behave like the editor here, so the pane and its scripted tests can run against it.

Right now the window keeps its active view in a QPointer, and the views only report a kind of their own through HostViewKind. The pane is attached before the first page exists. Nothing tells the module which view holds the caret or that a page was activated or changed. Nothing plays the part of the application object either, so focus handoff and the current-adapter lookup have nothing to call. I'll add a nested Application class deriving from CTovAppEngineer. The window owns it for its lifetime and it is a friend, so it can reach the views and the adapter. On a backwards F6 it focuses the preview, otherwise the source. It returns an adapter kept over m_page.

Ordering is the main risk. The adapter has to be reset before m_page is replaced and in the destructor. The active view becomes a plain pointer that is always m_source or m_preview. It is set to the source, and announced, before the first page and before the pane is attached, so the pane is created knowing it. setPage and pageChanged then notify the watcher. The window also overrides event() to catch the posted Settings command.

A test should pin down three things: F6 in each direction reaches the right view, the adapter follows newPage and openPage, and pressing Settings in the pane is handled.